Two problems in the main window. First, cancelling the Generate dialog leaves the window in whatever state it was in while the dialog was open, because nothing tells the window's logic that the generator has closed. Second, the Font and Background colour pickers each reject invisible colour choices with their own hand-written warning, and each repeats the visibility check in the window code. Cancelling the generator should bring the window back to its normal state. Both pickers should decide visibility the same way and show one shared message.

Today Generate1Click runs FGenerate.exec(), hands activation back with lq::ReturnActivation, and returns early when the result is neither mrOk nor mrYes. On that early return the logic object never hears that the generator closed. The successful path goes on into the busy/generating flow, so the cancel path is probably the only one where the logic is left thinking the dialog is still up. I'll wrap the early return in a block that first calls apply(m_logic.generatorClosed()). That fits how the window already passes logic results through apply. Doing this state work in the view instead would break that pattern. I still need to check that generatorClosed exists in the logic class, or add it, and that the rest of the success path reports closure on its own.

For the colours, Font1Click and Background1Click each call lq::Indistinguishable directly. The Font handler passes the picked colour against shown.background, and the Background handler passes m_logic.shownColors(desktop).text against the picked colour. Each has its own QStringLiteral warning. I'll move the check into the logic as textShowsIn and textShowsOn, and have both handlers show one shared message through lq::WidgetText. That means the wording lives in one place and the rule can be tested without widgets. Tests should pin down that a text colour matching the background and a background matching the text are both refused, that a clearly different colour is accepted, and that cancelling the generator resets the state.